The test helper that starts update-server only ever passes --root and --listen. A test that needs the server launched with extra command-line options, such as --signing-key FILE, has no way to ask for them. Existing callers that pass just a root must keep working unchanged.

Right now the UpdateServer constructor builds m_program's argv inline. It is the update-server binary from ProgramFolder(), then "--root" and the root path, then "--listen 127.0.0.1:0". Nothing can be appended to that. It then waits for the "listening on" line and parses the address from it. To support things like --signing-key, I'll accept a vector of extra option strings and append them after the fixed arguments. Because the vector defaults to empty in the header, current one-argument call sites still compile and behave the same.

Building a vector with insert cannot be done neatly in a member initializer, so I'll move argv construction into a small helper in an anonymous namespace. I append the options rather than prepend them, so --root and --listen always come first. The header comment needs to say that. This is plain argv with no shell, so an option value containing spaces should pass through intact. A test should start the server with an extra option and check that ok() is still true. It should also show the option took effect, for example by checking signed responses.